Loading a project file that contains a work-shifts block ("Рабочие смены") should make that file's shifts the project's shifts. Reloading the main project from another file must bring the new file's shifts into force, with the current shift matching the clock. Cleaning the project must leave no shift list or current shift behind. The shifts block, the route table and the setpoint, output-setter and derivative blocks also need to be known to the server and the designer's catalogue, so that files using them load and the blocks appear in the right palette.

A project holds a pointer to its shift list in Shifts and the shift in force in CurrentShift. A TShift block takes the project's list when it is created as part of a project. An instance made only as a sample must not take it. The control registration does not yet register TShift, TMarshTab, TAsp, TSetD or TDerAP, so files containing them can't be turned into blocks. So I add them to RegisterControlBlocks by category and sub-type, and to the catalogue with their captions and palettes. Only the two-level PID goes under a new "unfinished" palette category; the route table keeps its palette by category.

The risky part is reload. When the main project is reloaded, the old file's TShift is torn down and the new file's one is built. If the old block lets go of the project's list after the new one has claimed it, Shifts ends up null or pointing at a dead list. CurrentShift would then be stale. The old block should give the place up only if it still holds it, and the new block must be the one left in force. CleanProject has to leave both Shifts and CurrentShift null.

I considered checking this only in the fuzz-style self-check, which builds a TShift in a bare project. That covers serialisation: the saved length prefix has to match what follows, and the table has to read back and save the same. It also checks that a sample instance does not steal the list. It cannot cover the server's real load and reload path, so I want a ProjectLoading test too. The server test binary probably doesn't run the full control registration. The test therefore registers the TShift class itself, but only if FindFbClass doesn't already find it, so it doesn't register twice.

The test saves two fixtures, each with a Calendar aggregate holding a Shifts block with one shift. The fixture's clock stands at 12:00, so an 08:00–20:00 shift and then an 11:00–13:00 shift are both current. After each load, Shifts must equal the address of that load's block list, and CurrentShift->Start must match that file's shift. After the reload, kernelErrors must be empty. After CleanProject, both pointers must be null.